The line/page info for a position always reports "no value" for every watched tag, so users who track tags never see them filled in. It should report each watched tag's actual value at that position in the corpus file.

Right now LinePageInfo just sizes TagValues to the watched tags and fills every slot with kNoTagValue. A comment there says the tag settings aren't available in this build. To compute real values I need the file's TagsCollection, its stream, and the TagStart/TagStop delimiters from the common concord config, and a tracked-tag lookup per watched tag at pos. I'll add an early return with kNoTagValue when there is no tag index, no stream, or nothing is watched. I'll read through a fresh BufStream instead of the file's own reader, because that reader may be partway through other work and I must not move its position.

The settings code has its own SplitWordTags and JoinWordTags for the comma-separated word tag lists. They split on commas, trim spaces and drop empty entries. I'm removing them from this file, probably so the tag-tracking side can share one copy instead of keeping a duplicate. I still need to check that every caller here resolves to that shared version. Tests should pin down real values for a watched tag at a known position, and kNoTagValue for a file without a tag index. They should also confirm that splitting still trims and skips empty entries.